When the Heat Pump and Furnace / Boiler windows open, they restore the saved unit, backup furnace, water heater, coil condition, coil quality and auxiliary-heat choices through a lookup that each window keeps for itself. The record fields are 16-bit ids, but that lookup is fed plain ints. Each window repeats the same job in its own way. I want both windows to restore these selections through the platform layer's shared select-by-id behaviour, passing the ids at their record type. Reopening a window should always land on the saved entry, and both windows should behave the same.

Today `HeatPumpWindow::Form_Activate` first calls `select_second` on each list. It then uses the window-level `select_data` to move each combo to the stored id, skipping any id that is zero. It does the same in `ComboFurnace_Click` for the aux-heat combo, driven by `FurnaceRec.AddOnMode`. The furnace window follows the same pattern. The coil-condition value is computed as an int, `static_cast<int>(condition * 10)` here and `std::lround` in the furnace window. So the selection helper is handed a different integer type from the `model::Int16` ids the records carry. If the combo item data is stored as `Int16`, matching on an int is probably fragile. Either way, two windows keep their own copy of a job the platform layer should own.

I will call `platform::select_id` in every one of these places in both windows. Where the value is not already an `Int16`, I will cast it to `model::Int16` at the call site. That covers the coil-condition value and `HeatPump_AuxMode`, which presumably is a wider type because it can hold the `kAuxModeFromFurnace` sentinel. `AddOnMode` and the record ids are passed unchanged, which suggests they are already `Int16`. I prefer explicit narrowing at the call site over keeping an int-taking local helper, because the conversion then shows up where the value is produced.

Several guards and computations stay as they are. These are the zero-id guards, the `condition >= 0` guard with the heat pump's extra whole-tenths check, and the heat pump's truncating conversion next to the furnace's `lround`. The same goes for the `>= 0` checks on aux mode, which run before the cast so a negative sentinel is never narrowed. Aux mode is copied from `FurnaceRec.AddOnMode` first when it holds `kAuxModeFromFurnace`. Values such as condition times ten are small, so narrowing to `Int16` should be lossless, though I should confirm the ranges. I still need to check whether `select_data` is used anywhere else in these files or elsewhere. If nothing else uses it, it can go.

A test should open each window with a record that has non-zero ids and check that every combo shows the matching entry. It should also cover a coil condition such as 0.5 landing on id 5, and aux mode taken from the furnace when the sentinel is set. Zero ids and negative modes should leave the `select_second` default in place. In the heat pump window, changing the backup furnace should update the aux-heat combo.